Each level's boss-arena entry locks the camera with its own hand-copied run of assignments: view lock, sprite view off, camera limits, frozen view position and display offset. The copies drift: some call a helper, some set only some fields. Every arena should lock the view one shared, consistent way.

In Level4ArenaEntry the lock is written out inline. It sets ViewLocked to 1, clears SpriteViewLive, sets CameraLeftLimit to 4973, and copies the hero's X and Y and the current DisplayOffset into FrozenViewX, FrozenViewY and FrozenDisplayOffset. It leaves CameraRightLimit as it was. Other arenas repeat the same steps by hand or through SaveFrozenView, and some set a right limit too. I want one routine in levels/common/arena_view.h that takes the left limit and an optional right limit and snapshots the frozen view from the current position. Level 1, which freezes at fixed coordinates, gets a variant that takes explicit values. I'm not moving the lock into a per-level table or into Scroller, because the callers pick their limits at runtime, for example X - 59.

For the left-only form I have to make sure the routine leaves CameraRightLimit untouched, as this code does today. The snapshot must also read the same position as before: here that is EdgeXAbsPos and EdgeYAbsPos through X and Y. ArenaViewFlag = 0 stays at the call site. A test should check that entering the level 4 arena gives the same five view fields and the same right limit as before.